On the analysis page, the table sits beside the chart, and at a common screen width its wide name and text columns push numeric columns out of view behind a horizontal scrollbar. The figures are what users come for, so every figure should stay visible. Overly long text may be shortened if it can still be read in full on hover.

Right now present() fills the table and calls resizeColumnsToContents() once. Every column gets its natural width, so long dish names, long captions and the verdict text make the total wider than the viewport. Nothing fits the table again when the window or splitter changes its size. I prefer to narrow only the text columns, those whose format is empty, which I track as they are built, over shrinking every column evenly, because an elided number would be useless. The table still gets a first fit from resizeColumnsToContents(). If the total width is greater than the viewport's, I take the excess from the widest text columns first, and I never take one below a floor of 80 pixels.

Text cells get a tooltip with the full value. A long caption is split at its first space onto two lines, so a numeric column is not widened by its header. A resize event filter on the viewport runs the fitting again. If the text columns alone cannot absorb the excess, a scrollbar is still possible. The test resizes the page to 1366 by 700 and checks that the column widths sum to no more than the viewport width.